Reading a message body has no size bound. A body from `/dev/zero`, or from a sparse file of a terabyte, is pulled into memory in full before anything notices that the record will be refused. That can exhaust the machine. Bodies should be limited as a whole to the 64 MiB record limit, counting the line feeds that join their parts. Reading should stop at the first source that crosses the limit, without opening any later one, and fail with "body is larger than the limit of 64 MiB". File buffers should also cost no more than their content, for empty, small and large files alike.

Today `read_body` joins its inputs with line feeds and reads each file whole through `read_file_text(path)`. Nothing there knows about the record limit. The only guard comes later: the storage layer refuses a record whose JSON is too large, with "record of N bytes is larger than the limit of 64 MiB". So an endless source like `/dev/zero` never finishes reading. A sparse file far larger than memory is allocated or read until the process dies. Even a body that is merely too large costs its full size before it is refused. The existing test only checks that a large file is read whole and that its capacity stays under its size plus an eighth. It says nothing about small or empty files, and nothing about a bound.

The fix belongs where bytes are read, not after. I give `read_file_text` a second argument. It is probably the most it may read, so a single file cannot go past what is left of the budget. `read_body` carries the running total, and that total includes the joining line feeds. One consequence looks odd but follows from counting the whole body: an empty text after a body already at the limit must be refused, because its line feed adds a byte. Checking the size only after joining would defeat the point, since the memory would already be spent. Stat-based checks alone are not enough either, because `/dev/zero` and `/proc` files report sizes that do not match what they yield.

The failure is a new `IoError` kind, `BodyTooLarge`. Its text is built from `k_max_record_size >> 20`, so it reads "body is larger than the limit of 64 MiB". That means `io/error` now includes `mirelo/message.hpp`. Once the limit is crossed, no further input is touched. A missing file that comes after an over-limit body must produce the size error, not a not-found error.

The buffer rule is that each file's string holds what was read and little more. For a regular file I size one buffer from its reported size. When the reported size is 0, as with `/proc/self/smaps`, the buffer has to grow with what arrives and end up trimmed. An empty file and a 100-byte file must not keep a large default read buffer as their capacity. I pin this with a capacity of at most size plus 64 across empty, small, large and unknown-size files. The `/proc` case has no fixed expected content.

For tests, I build sparse files with `truncate` so the limit-sized cases cost no disk: one exactly at the limit, one two bytes short, and one of 2^40 bytes. The cases cover a file exactly at the limit (read), "a" plus line feed plus the short file (exactly the limit, read), and "ab" plus the short file (one over, refused). They also cover an empty source after a limit-sized body, and a missing file after it, which must never be opened. Finally there is oversized text alone, `/dev/zero`, and the huge sparse file.

Elsewhere, the record-size check in storage should probably compute the exact JSON size, via something like `message_json_size`, before building the record, since escapes can multiply a body up to six times. Its error should carry the write's operation and context. The CLI test for a 64 MiB body needs revisiting so that it bounds peak memory well below a fully escaped record. Its helper should also carry stderr through the peak-memory wrapper.